The settings window offers three video formats: ".asf", ".avi" and ".wmv". Today, after choosing WMV and restarting, the station comes back with ASF, because loading Sys.ini treats a stored VDO_FORMAT of 2 as invalid. All three choices should survive a restart, and a value beyond them should still fall back to the default.

CSysParam::Load reads VDO_FORMAT through InRangeOr with the bounds 0 to 1 and a fallback of 0. The window can store 2 for WMV, so that value is rejected and becomes 0, which is ASF. The load test currently pins exactly this: its VideoFormatTwo case expects 0. The fix is to widen the upper bound to 2. I am not adding a special case for WMV, because imageFormat and multipageKind already use the same bounded-range pattern. I will also comment the meaning of 0, 1 and 2 at the load and on the field's declaration, so the range and the names stay together.

In the test, VideoFormatTwo must now expect 2. I am also adding VideoFormatThree, which expects 0, to pin that the first value past the new bound still falls back to the default. Other consumers of videoFormat probably need to handle 2, such as the extension lookup for recordings. That still needs a look.